When calendar sync fails because no password is available, the message only says "no password" plus the underlying reason. Users are left unsure how to fix it. The message should also tell them where to enter the password, in File > Calendar Sync.

Today, when the password lookup in SyncJob::Start yields nothing, the job fails with the translatable "no password: %1" from the "Messages" context, filled in with the trouble message. That tells the user what went wrong but not how to recover, even though the password can be entered in the File > Calendar Sync dialog. I append "Give it in File > Calendar Sync." to the same source string rather than adding a second message. That keeps a single translatable unit, so translators see the full sentence and can order it naturally. The %1 placeholder stays where it is, and the trouble argument is passed through unchanged.

Because the source text changes, the existing translation entry no longer matches. The .ts files probably need updating and a German translation added. The test that checks the German output of saidAtStart(std::nullopt) has to look up the new source string. It should still confirm the text begins with the German "Der Kalender konnte" and that exactly one boxed message is shown.